The gamepad gives no physical feedback today. When the beam fires or an enemy bullet hits the robot, the controller stays still. I want the controller to rumble on those events. The beam should give a long, full-strength shove and a hit should give a short, weaker knock. Players must be able to turn rumble off. A player who turns it off should feel nothing.

The scripted virtual controller that the display tests plug in should also record what its motors were told to do. A test can then confirm the pulses, their strength and how long they lasted, without any real hardware attached.

Right now FwGamepad only reads its controller. It can attach a virtual controller for scripts through SDL_JoystickAttachVirtual with the type, axis count and button count, and it has no way to drive motors. Any rumble sent to that virtual joystick goes nowhere, so a test has nothing to observe. I need two things here. One is an outgoing call, Rumble(strength, milliseconds), which clamps strength to 0..1, scales it to the full Uint16 range and hands it to SDL_GameControllerRumble for both motors. It does nothing when no controller is open. The other is a way for the virtual device to report back what it received.

SDL_JoystickAttachVirtualEx accepts a description with a Rumble callback and a userdata pointer, so I'll switch to it. I'll set version, type, naxes and nbuttons so the virtual device keeps the same shape it has now. The callback keeps a small record: how many pulses started, whether the motor is on, the last non-zero strength, and when the pulse started. When strength drops back to zero it computes the pulse's length from SDL_GetTicks. I take the larger of the low and high values as the strength. A new pulse counts only on a transition from off to on. Repeated non-zero calls during a pulse, for example from a run of hits, therefore don't inflate the count, though they do update the strength.

The userdata pointer is where the ownership question comes in. SDL holds that raw pointer for the whole life of the virtual joystick, and FwGamepad can be moved. If the record sits inline in the object, a move leaves SDL writing to a stale address. So I'll put it in a unique_ptr whose address never changes. The move assignment then swaps the pointers along with the exchanged virtualJoystick, so the record stays with the joystick SDL is writing to. I also reset the record before attaching, so a detach and a later attach start counting from zero. The input layer will need to pass Rumble through under the rumble setting and expose the record for the state snapshot. The game also has to call it from the beam and from hits, and add a --no-rumble option.

The test should run a scripted pad through firing the beam and taking a hit. At the beam it should see one pulse that is on at full 65535. By the first hit that pulse should have ended, lasting at least 500 ms but less than 800 ms. The hit's pulse should be the second one, at 39321, and it should end well before the beam's did. With rumble off the count must stay at 0 even though the robot still takes damage.